When extracting a member from a TZLB archive fails, the error only says the destination file could not be opened or written. It gives no hint why: disk full, permission denied, read-only filesystem. Users then have to guess, and support cannot tell a full disk from a bad path. The message should keep its current text and add the system's own reason for the failure.

Today `PrepareMember` throws `FillName(kUnableToOpen, *destination)` when the open fails, even after the ELOOP retry. The write lambda in `UnpackMember` and the `Close` check in `FinishMember` throw `FillName(kUnableToWrite, job.destination)`. The text is fixed in every case, and errno is dropped at the throw. I want one small helper in the shared archive header that turns the current errno into ": <strerror text>". It should return an empty string when errno is 0, so a failure that set no errno adds no misleading reason. I'll append it at each of these three throw sites. The writing side of the archive (`ArchiveOutput`, `FileBuffer`, `MakeTempFileName`) has the same fixed messages, so it gets the same suffix. Keeping the existing pattern strings and only appending means the translated texts stay as they are.

The catch is that errno must still hold the failing call's value at the throw. In the ELOOP path, errno comes from the second `open` when `unlink` succeeds, and from `unlink` when it fails. `WriteAll` probably leaves errno from the failed write, but a short write with no error could carry a stale value, so that needs a look. Also, the order in which the two operands of `+` are evaluated is not fixed, so `FillName` must not disturb errno; I should check that. A test should extract onto a full device (e.g. /dev/full) and expect the message to end with ": No space left on device". It should also check that a destination that cannot be opened reports its reason.